Going back to the title deletes the last run's quick-save ring (ids 100 to 200) on the caller's connection. That commit waits for the disk, and a frame cannot afford the wait. The deletion should move to the system data's writer thread. The game must still behave as if the ring were gone at once. A quick save, a quick load or a check for a quick save made before the writer gets to the deletion must not see or resurrect last run's ring. A deletion that fails, for example on a full disk, must be retried by the next title or by shutdown.

Right now DeleteQuickSaves runs DeleteRange over the ring on whatever connection the title passes in. It uses m_quickSavesMayExist to skip the work when no quick save was written since the last deletion. Exists and CanLoad are const and just query playdata. SaveState sets m_quickSavesMayExist for any id in the ring. Every step runs synchronously on the frame's thread, so the deletion's commit blocks a frame.

I want SaveManager to hold a pointer to the SystemDataWriter, set through SetWriter. When the writer is running, DeleteQuickSaves posts the deletion to it and returns true straight away, keeping the future. The tricky part is ordering. Once the deletion is queued, a reader of the ring may run before the writer reaches it. Both the reader and the queued task share an atomic claim. The first one to exchange it to true does the deletion. A reader that wins deletes the ring on its own connection, and the writer's task then skips it. That is why FinishQuickSaveDeletion gets called for ring ids in SaveState, CanLoad and Exists. CanLoad and Exists therefore stop being const. The other design the code suggests is simply waiting on the future in those readers. That blocks the frame on exactly the commit I am trying to move off it, so claiming is better.

There are edge cases. A second DeleteQuickSaves while the first is still pending can return true without doing anything. Nothing in the ring can have been written since the handoff, because a write would first have claimed and finished the deletion. Once the future is ready, its result is consumed. If it failed, m_quickSavesMayExist has to stay true so the next call tries again, and the failure is logged as "quick saves not deleted". SetWriter must settle a handed deletion before it swaps writers, which is fine because the writer runs everything it was given before it stops. After the writer stops and is cleared, shutdown deletes on the caller's connection as it did before. If the writer exists but isn't running, the old synchronous path applies as well.

Outside this file, the game's setup and shutdown probably need to call SetWriter so the title actually uses the writer. That wiring still needs a look. The header grows includes for atomic, future and memory, plus a forward declaration of SystemDataWriter.

For the tests, I add a fixture that starts a real writer on the save path and can hold its thread behind a task of the test's own that waits on a promise. TearDown releases the hold before stopping the writer. The first test seeds a row in every table for ids on both sides of the ring's bounds (99, 100, 200, 201 and others). While the writer is held, the rows are still on disk, which proves the caller's connection didn't delete them. After release and Flush, only the ids outside the ring remain in all eight tables. The second test loops over three readers, each acting while a deletion is pending. A quick save leaves just its own row. Exists reports false. LoadSlot fails without touching the participant. In every case the ring ends up as expected once the writer catches up.

The third test uses FullDisk limited to the writer's thread id to make the handed deletion fail. It checks that the ring survives and that the log line appears. It then checks that both the next title, through the writer, and the shutdown path, with the writer stopped and unset, delete the ring. A playthrough test in another file checks the pending deletion end to end through the quick-load screen after a return to the title.